The source has drifted from the project's formatting conventions. This file indents the contents of an anonymous namespace, and one line in it runs longer than the column limit the rest of the codebase now respects. Other files have the same kind of overlong lines. Bring this file in line with the shared style so that an automatic formatter leaves it alone and style-only churn stops appearing in unrelated reviews. Behaviour must not change.

In this file, the two helpers in the anonymous namespace, lockDirectory and lockFilePath, are indented one level inside the namespace. The convention the formatter applies does not indent namespace bodies, so the whole block gets re-indented on every run. lockFilePath also builds its return value on one long line that goes past the column limit, since it concatenates the directory, a slash, the hex SHA-1 digest and the ".lock" suffix. The other files show the same limit at work: long connect calls, QTest rows and initializer lists get wrapped with continuation indentation. I'm applying the same style here and not inventing a local one. That means flush-left functions inside the namespace, and the concatenation broken before the final plus with a four-space continuation.

I touch nothing semantic. The XDG_RUNTIME_DIR check, the fallback to a temp path keyed on getuid, the hashing of the name to keep arbitrary product names out of the file name, and the comments all stay word for word. No new test is needed. The existing lock tests should still pass unchanged, and the real check is that running the formatter over the tree afterwards produces no further edits.